Several places that walk a list only check the forced value's tag against Nil_tag or Cons_tag. If the value is not actually a list, such as a document or number passed by mistake, it gets read as a list cell and misbehaves silently. Any non-list value should raise a clear "not a list" error instead.

In this file, bytesToString forces bytes with rts::force and then reads the tag. If it is not Cons_tag, it returns Nil. Any non-list value therefore turns quietly into an empty string. pprFunDeps uses formOf(fds) == Nil_tag, so a non-list value falls through to each(), which probably misreads its fields. The checked reader forceList, which accepts only [] and (:) shapes and calls notAList otherwise, now lives in VUX::Types. The runtime header re-exports it with using-declarations. I'll call VUX::Types::forceList at both sites, and at the same kind of sites elsewhere: isNil, pprCtxWith, pprForall_prime, the parser, the cursors, the string walkers, putText and fromList.

Both call sites pass an lvalue const Value&. That matters because the header's deleted rvalue overload of forceList probably still applies through the using-declaration. Valid lists behave exactly as before, since forceList returns the same forced cell. A test should pass a non-list value to bytesToString and to pprFunDeps and check that it raises the not-a-list error. It should also check that an empty list and a non-empty list still print as before.